Annotators cannot get their overlays redrawn. Today, asking to invalidate an annotation rectangle on a document view always fails with a "no document" error. Plugins drawing annotations, such as snapping feedback, need the host to mark that region of the view for repaint.

Right now invalAnnotationRect checks for a null rect and returns kBadParameterErr. Otherwise it ignores the view and returns kNoDocumentErr, on the assumption that the host never has an open document with views. That assumption no longer holds, since views now exist; cursor snapping, for example, is defined in terms of a View and its zoom. So an annotator that draws into a view has no way to request a repaint of the area it drew into.

I'll resolve the handle through host().views().fromHandle and return kBadHandleErr when it doesn't map to a live view. Otherwise I call View::invalidate with the rect and return kNoErr. I'm wrapping the body in guarded like the other entry points, so exceptions from lookup or invalidation become error codes rather than escaping across the plugin boundary. The null-rect check stays first, so a null rect with a bad view still reports kBadParameterErr. Tests should cover three cases: a null rect gives kBadParameterErr, an unknown or null handle gives kBadHandleErr, and a valid view records the exact invalidated rect. I still need to confirm that View has an invalidate taking an AIRect.